Writing a large XLSX workbook is slow. The time goes into compressing each part of the zip package, and one big part, such as a huge sheet, is compressed on one core from start to finish. Big parts should compress on several cores at once, so that large exports finish sooner. The output must stay a valid zip that Excel and other readers open. It must also be byte-for-byte the same on every machine, whatever the core count, so that builds and tests that compare output stay reproducible. A compression failure must still come back as empty data.

Today `deflated` calls `qCompress(data, 6)` and slices the result. It skips the four-byte length that Qt puts first and the two-byte zlib header, and it drops the four-byte check at the end. It returns empty when the stream is shorter than 10 bytes. So a whole part goes through one deflate call on one thread. For a big sheet that single call is where the time goes, and `qCompress` gives no way to split the work or to ask for raw deflate.

I want to call zlib directly. With `deflateInit2` and negative `MAX_WBITS` I get a raw deflate stream, which ends the header slicing. I also want to cut the input at fixed 1 MiB offsets and compress each piece on its own with `std::async`. Deflate streams can be joined end to end if every piece except the last ends on a byte boundary and sets no final-block bit. `Z_SYNC_FLUSH` does exactly that, because it adds an empty stored block. The last piece uses `Z_FINISH`. The cuts depend only on the input size, never on the thread count, so the bytes are the same everywhere. That is why I don't size the pieces by hardware concurrency. Each piece starts with an empty window, which costs a little ratio at the seams, and I accept that.

In `deflatedPiece` I size the output buffer from `deflateBound` plus some slack, because the sync-flush marker can need a few more bytes. I then do a single `deflate` call. For a middle piece, success means `Z_OK` with all input consumed and room left over. If `avail_out` is zero, the flush may not be complete. For the last piece, success means `Z_STREAM_END`. Any failure returns empty, and `deflated` then returns empty for the whole part, as before. Empty input still gives one piece, and finishing it emits a short non-empty stream, so it is not mistaken for a failure. The main thread compresses piece 0 while the futures run, then appends the rest in order.

The build now needs zlib linked directly, not only through Qt, and `<zlib.h>` must be found. That probably needs a look in the build files. The CRC and sizes written to the zip headers come from the uncompressed data, so they probably need no change, but I'll check. Tests should inflate the output for data below 1 MiB, exactly 1 MiB and several MiB, and compare it with the input. They should check empty input, and check that two runs give identical bytes.